A slot's console caps how many lines it keeps, but not how much memory they take. When a server sends a very long line without CR LF, it arrives as many large pieces. Each piece counts as only one line, so a console can hold up to the full line limit of such pieces, far more than anyone expects, and a window holds a hundred consoles. The console should also keep to a byte budget, counting a line feed for each line. The oldest lines should leave first and the newest line should always stay. The window's view should never hold more than the console does.

Today every chunk but the last holds exactly ChunkLines lines. chunkAt finds a line by dividing m_head + i by ChunkLines, and trim only compares m_count with m_maxLines. It bumps m_head and pops a chunk each time m_head passes ChunkLines. Nothing counts bytes at all. Two other things make memory worse. writableChunk reserves the previous chunk's size plus a sixteenth, with no ceiling. seal squeezes only when the slack is more than an eighth of the size, so a sealed chunk can keep up to that much spare capacity. With 64 KB pieces and DefaultMaxLines of 20000, one console can reach a gigabyte or more.

Keeping a running byte total and trimming on it is not enough on its own. A chunk is freed only once all its lines are gone. With 1024 lines per chunk, one chunk of long pieces is tens of megabytes that stay alive while any of its lines is held. So chunks must be bounded in bytes too. I'll make a chunk full when it reaches ChunkLines lines or ChunkBytes bytes, and cap the next reserve at ChunkBytes. Once chunks vary in line count, the division in chunkAt no longer works. Each chunk will record the number of its line 0, counted like a new m_first (the oldest line held, counted from the first appended). chunkAt then tries the last chunk first, since that is where recent reads fall. Otherwise it runs upper_bound over the deque. I'll also make seal squeeze whenever capacity exceeds size, so a sealed chunk costs only the bytes it holds.

To drop by bytes, trim has to know each dropped line's length. Storing a length per line would bring back the per-line overhead the chunking exists to avoid, and starts only records every Stride-th line. Instead I keep m_headByte, the offset of the oldest held line in the front chunk. trim uses memchr to find its '\n', and shown lines never contain one. The loop runs while the count exceeds m_maxLines, or while m_bytes exceeds m_maxBytes and more than one line remains. That way the newest line always stays even when it alone is above the bound. When m_first reaches the front chunk's first + used, the chunk is popped and m_headByte resets. trim emits linesDropped once with the total, and only if something was dropped.

There are a few edge cases. An empty line has length one. A line bigger than ChunkBytes fills the chunk it goes into, which then closes. setMaxBytes clamps to at least 1. clear must reset m_first, m_headByte and m_bytes as well as the chunks. append adds the shown size plus one to m_bytes.

The header needs m_first, m_headByte, m_bytes and m_maxBytes, along with DefaultMaxBytes, ChunkBytes, bytes(), maxBytes(), setMaxBytes() and allocatedBytes(). allocatedBytes() sums chunk capacities so tests can check the memory. The view currently sizes the document's block count from maxLines() and trims its pending queue to that cap, which a byte bound breaks. It should follow linesDropped instead. It drops laid-out lines first, then pending ones, so it never holds more than the model. The rest of the view, such as how it removes laid-out blocks, still needs a look.

A test should append lines of mixed lengths under several bounds: 64 KB pieces past 16 MB, pieces mixed with short lines, lines near the bound, every line above the bound, and many short lines under a small bound. It should mirror the lines in a deque and check bytes(), count() and that the newest text is held after each append. It should also check that allocatedBytes() stays within max(maxBytes, bytes()) plus a few ChunkBytes. Finally, it should check that at most one linesDropped signal comes per append and that the dropped counts add up to appended minus held.